The recording area currently takes the log as a bundle of separate callbacks (grid, reset, headers, select, append, position) that the window builds up by hand. The profile area gets its own, overlapping set of log callbacks. This duplicates how the window exposes its log and makes each area harder to wire and to test. The wanted outcome is for the recording area to use the same shared description of the log that other areas use. It should also let callers set the shown report interval and ask whether the start button can be pressed right now.

Right now RecordingControl declares a nested Log struct of std::function members: grid returning LogGrid&, reset(rows), writeHeaders, select(row, column), append, and setPosition(position). It takes that struct by value and stores it as log_. ProfileControl::Window carries its own grid, resetLog and selectCell, so the window wires the same log operations twice under different names. The log seam (control/log_seam.h) is the place for this. The window header already includes it, and ProfileControl::Areas now takes a const TLogSeam&. RecordingControl should take the same seam.

I will forward-declare TLogSeam in the header and drop the nested Log struct. The constructor will take const TLogSeam& log, and log_ will become a const reference initialised directly instead of moved. Holding a reference means the seam must outlive the control. The window probably owns the seam as a member, and that ownership still needs a look. Every call through log_ in the source, such as log_.grid(), log_.reset(...) and log_.append(), has to match the seam's member names. I still need to check those against log_seam.h instead of assuming the old names survive. The window's construction of RecordingControl also has to pass the seam in place of the hand-built struct.

Two small accessors go in as well. ShowInterval(index) sets CB1's current index, so settings can show the meter's report interval without reaching into the control's widgets. StartEnabled() reports SP1->isEnabled(), which lets callers and tests read the start button's state. A test should construct RecordingControl with a seam and check that a multi-mode start resets and writes headers through it. It should also confirm that ShowInterval moves CB1, and that StartEnabled follows AllowStart and SetSweepRunning, including a running SP1 staying enabled.